When a DCC question is still waiting for an answer and the connection window it belongs to closes in the meantime, answering yes still goes ahead. This happens when the connection is lost or the window is closed from somewhere else, and it applies to three questions: accepting an offered file, accepting an offered chat, and picking a file to send. A late yes can then connect, create a file on disk, add an entry to the transfer list or send DCC text to the server, all for a window that no longer exists. The wanted outcome is that a yes given after the window has closed does nothing at all.

In these paths the DCC handling stops at a modal question: the accept/deny prompt for an incoming SEND or CHAT, and the open-file picker in SendDCCFileToNick. After the dialog returns, the code probably just trusts the yes and goes on. It connects the file or chat object, registers the transfer under its uid, opens the save target, or sends the CTCP offer line. Nothing checks whether the owning window closed while the dialog was up. Closing can happen during that wait because the dialog runs its own event loop, so a lost connection or a close from elsewhere gets processed.

My plan is to add a check right after each blocking question returns: is the owner closed? If it is, give up quietly and treat the answer as a no. I'd rather do that than cancel open dialogs when the window closes. Cancelling means keeping track of every open dialog, and the check after return handles every case no matter how the closing happened. The send path needs the same check after the file picker, and before any file object is created. The incoming-file path has to skip registering the transfer and creating the file. It probably still needs a look at whether a half-built object is left behind and cleaned up.

The test simulates this with a FakeDialogs onCall hook that closes the owner while the AcceptDeny or OpenFile question is being shown, then answers yes. For an offered file it checks that no "connect" call happens, that ListingIndex for the uid is -1 and that a.txt doesn't exist. For a chat it checks there's no connect. For a send it checks no file object was ever created. In all three cases it checks that no DCC text went out on the wire.